When the caliper or its cable sends noise during an upload, the program keeps every stray byte while it waits for the caliper's answer, and it works through a flood of noise while waiting for the acknowledgement far more slowly than its length warrants. A noisy line should cost bounded memory and time proportional to what arrives, while real answers are still recognised as before.

In the state that waits for the caliper's answer, onReadyRead adds everything that arrives to m_answer and only clears it when the answer is recognised, so noise makes it grow without limit. Per the comment I am adding, only a trailing LF can still begin a valid answer. So when the answer is not recognised and m_answer holds more than one byte, I keep just its last byte. Memory stays bounded, and an answer split across two reads is still caught. In WaitingForAck, the loop takes the first two bytes and calls remove(0, 2) for each pair. Every removal shifts the rest of the buffer, so a large burst costs roughly quadratic time.

I scan the pairs in one pass by index and remove the consumed prefix once at the end. This keeps the current meaning: only pairs at even offsets count, and a leftover odd byte waits for its partner. Searching with indexOf for "**" would be simpler, but it would also accept a match that straddles two pairs, and that changes what counts as an acknowledgement. Tests should cover a long noise burst, an answer that starts at the very end of one read, an ack split across reads, and an odd-offset "**" that is not accepted.